Rows that a table view (and a collection view) scrolls out or drops on a smaller reload sit in the reuse pool still holding their old content: text, images, accessible names and references to conversations and users. The same happens when the table reloads while it is hidden. Pooled rows should keep nothing of what they showed, while rows on screen keep their content.

Today enqueue only appends a cell to m_pool under its reuse identifier. Nothing clears the cell, so an off-screen pooled row keeps its labels, images and data until dequeueReusableCell hands it out and the data source overwrites it. Stale accessible names and held references outlive the row they belonged to. A hidden table's reloadData only sets m_loadPending and returns, so every visible row keeps its content until the table is shown again. Clearing inside enqueue is wrong, because a layout often releases a cell and takes it back in the same pass. I would rather record released cells in a list of QPointers and clear them at the end of layoutVisible. A cell gets prepareForReuse only if it still exists and is still in the pool. For the hidden reload, I move everything from m_visible into the pool and clear at once.

CollectionView needs the same treatment. The concrete cells, such as the chat, logs, search, group member and message detail cells, each need a prepareForReuse override that drops their data and clears their labels, images and accessibility strings. The test should reload to fewer rows and then check that the pooled cells have empty text and accessible names while the visible ones keep theirs. It should do the same check after a reload while the table is hidden.